The timedemo's per-event figures are wrong. Today every event is timed with the thread's CPU clock. On a virtual machine, reading that clock can cost several microseconds, which is more than many events take. The time spent mixing virtual sound also lands in the game's per-event cost. We want per-event timing that is cheap, and sound work reported apart from game work.

At present Delivered reads Seconds(CLOCK_THREAD_CPUTIME_ID) on every message. It adds the difference to eventCpu_ and tracks the worst event as a double. Each read can be a real system call under virtualization, so the thing doing the measuring distorts the result. In the headless host, ClockMoved advances VirtualWaveOut inside the event window. On the desktop and in the browser, that mixing runs on a thread of its own, so folding it into the game's time misrepresents the real cost.

I will time events with a cheap counter instead. That is rdtsc on x86, and steady_clock elsewhere. Events are stored in raw ticks, and Print converts them using the counter rate measured against wall time over the run. The thread CPU clock is read only twice, at the first delivered event and at End. SoundBegin and SoundEnd bracket the mixing. That sound time is subtracted from each event before the worst-event check and summed separately. Print derives game time as the per-event CPU minus sound, clamped at zero. It also needs to guard a zero rate. The headless host has to call the new hooks, and the other hosts probably need a look too. A test should check that sound time never counts toward the worst event.